Program-folder setup is reached through the shell layer, even though the folder state lives with the platform path code. Tests, tools and startup should all set and read the program and user folders through the platform layer, so code that never uses the shell can still configure paths.

The ConvertWindow fixture calls shell::SetProgramFolders in SetUp to point the program at a temporary folder holding pgmfiles/CVRT.DTA. In TearDown it calls shell::SetProgramFolders({}, {}) to reset. The shell's InitProgramFolders already includes platform/program_paths.h, so the state probably belongs to the platform layer, and the shell name is probably only a forwarding alias. I want every caller to use platform::SetProgramFolders and platform::UserFilesFolder directly. That lets the shell-side aliases go instead of keeping two names for one thing. Keeping the aliases would leave a confusing second entry point.

This fixture needs only the two call sites renamed, with the same arguments. Many other fixtures, render tools, StartMain and shell's InitProgramFolders need the same switch. I still need to check that nothing else uses the shell names before dropping them. No behaviour changes, so the existing ConvertWindow tests passing unchanged is the check.